The input stage walks each chunk twice: once to apply the input gain ramp to every channel, then again through the high-pass and low-pass filters, with the channel count only known at run time. I want input gain and the input filters done in a single per-sample pass for mono and stereo, with output unchanged. The heavier stages should also stay as separate, non-inlined calls.

Today `runChain` multiplies each channel by `rampInGain` with `FloatVectorOperations::multiply`. Only when `chunk.inputFiltersOn` is set does it call `InputFilterStage::process`, which loops over samples. Per sample it refreshes cutoffs when `cutoffsMoving`, then loops over `chunk.numChannels` calling `processSample`. So the buffer is touched twice, and the inner channel loop has a run-time bound. I want one sample loop: read every channel into a small local array, scale by `inputGain[i]`, run the filters when `filtersOn`, and write back once. I make `process` a template on `numChannels` so the channel loops have a fixed count. That means `numChannels` in `runChain` must be a compile-time constant there, which I still need to confirm. The local array holds two floats, so the template is only valid for one or two channels.

The filter-off branch now lives inside the stage, so the stage is always called and applies gain even with the filters off. The caller's separate gain pass goes. I mark this `process`, `ClampStage::process` and `GritStage::process` with `QUARN_NOINLINE` from `engine/NoInline.h` so each stays a distinct call. Gain still comes before filtering, so output should match the old two-pass path. A test should check mono and stereo, with the filters on and off, and with moving cutoffs.